A stage run is judged diverged only by its error signal. So a servo current that grows without bound, in a mode the error never shows, passes as a healthy run. Stage metrics should also flag a current that runs away, so that such unstable runs are reported and explained.

Today `stage_metrics` counts a run as diverged in two cases: the error becomes non-finite, or the error's amplitude in the closing window exceeds `divergence_ratio` times its first peak or band. The current is only tracked for its peak. A loop that pumps an unobserved mode can therefore drive the current up exponentially while the error stays small. I'll record the largest current over the first tenth of the run and the largest in the closing window. The run counts as diverged when the window current exceeds the ratio times the early one. With `loop_unstable` the ratio is 1.0, so any growth at all is divergence. I'm using a ratio of current to current rather than a fixed amp limit, because a fixed limit depends on scale. When the error already shows divergence, `current_diverged` should step aside so the error explanation comes first, and `divergence_text` needs its own message for the current case.

The test should use the same error with an alternating current of exp(4t/T). That is about 37 times growth from the early window to the closing one, and it must set both `diverged` and `current_diverged`. A linear 1 + 4t current, 3.6 times, must not diverge. The same linear current with `j.loop_unstable` must diverge.